A live push currently has an audio track only when a microphone is present, even if the caller asked for audio. Without a microphone the stream goes out as video only. Audio and video timestamps also come from unrelated origins. Video is stamped with the time it was encoded, measured from its first frame. Audio simply counts samples from zero. The two drift apart and fall out of sync after capture stalls. When audio is requested, the stream should always carry it, as silence if there is no microphone. Both tracks should be stamped from capture time against one shared start.

Today `Open` creates the `AacEncoder` only when `microphone_` is set, so the audio media flag has no effect without a microphone. Video pts is `now_ms - start_ms_`, where `start_ms_` is set by the first encoded video frame. Audio pts is `audio_samples_`, which grows by `kFrameSamples` for every block taken from the microphone. The two tracks share no origin. A frame that sat in a queue gets the time it was encoded, not the time it was taken. A stall in either source shifts one track against the other for the rest of the session. `AttachPush` does clear the microphone before the first push, but only when nothing is active and `start_ms_` is unset.

I plan to give the session one start point. The first attach records `start_us_` from `MediaNowUs()` and converts it to a sample index at `MicrophoneSource::kRate`. It also clears the microphone, so the sound gathered during the connect is dropped. Video then uses `picture.captured_us` when that value moves forward, and falls back to `now_us` when it does not (for a repeated or unstamped picture). The existing `last_pts_ + 1` guard keeps video pts strictly increasing. For audio I need the microphone to report which absolute sample a block starts at, so `Take` gets an out parameter, and the pts becomes that sample minus `start_sample_`. A stall in the microphone then leaves a gap in the timestamps instead of pulling every later block earlier. The service's clock loop and `Tick` switch from milliseconds to `MediaNowUs()` microseconds, so both sides read the same clock. Its deadline wait needs a steady time point built from that microsecond value.

Open now depends on a new `audio` setting that the service fills from `NLSS_MEDIA_AUDIO`. With no microphone, `EncodeAudio` hands over to a silence path. It encodes zeroed blocks from `silence_next_` for as long as a whole frame fits before `now_us`, so the silent track follows wall time from the same start and never runs ahead of it. I could keep a plain sample counter for silence, but that would repeat the drift I am removing.

Silent AAC frames are tiny, so a silent track would carry almost no data. I think that could mislead anything that judges the stream by its data rate, so I pad each silent frame toward the configured bit rate. I work out the byte count due from a running frame count, not per frame, so rounding never builds up. I subtract the bytes already sent and cap a single request at 1<<16. The padding itself belongs in a separate `PadAacFrame` helper, which must leave the decoded sound unchanged.

Several other things change with this. The header needs the new members and the new signatures, and `StartTime` must run before any encode. `EncodeAudio` now takes the time. The microphone source has to stamp samples from capture time. `MediaNowUs` and the steady-time conversion need a home that both the session and the service can include.

Tests should pin a few things. A padded AAC frame must decode to exactly the same samples as the unpadded one, grow to within a byte of the target, and report that nothing was done when the frame is already at the target size. The first sample index `Take` reports must match the time capture began. A stepped tone input whose clock runs fast and stalls once should show audio timestamps following the stamps, not a running count.